The fit command refuses to write its fitted data file or report over one of its trial inputs, but the refusal does not match the sweep and run commands. It says "is the file … of a trial" and does not say which kind of input it is. It also misses a case: an input given as "-" and redirected from a file, as in `--trial -:trial1.csv -o trial1.dat < trial1.dat`. That case is not caught, so the fit can overwrite the very file it is reading. The fit should refuse with exit status 64 and name the input as the data or measurement file of this fit, including "-" (standard input). Both input files must be left untouched.

Today a clash between an output and a trial input produces "is the file \"trial1.dat\" of a trial". The sweep already says "is the data file \"<absolute path>\" of this sweep, which is left as it is. Choose another table." I want the fit to read the same way: "is the data file \"<work>/trial1.dat\" of this fit" for a data file, and "is the measurement file \"trial2.csv\" of this fit" for a measurement file. The data file is named by its resolved absolute path, as the sweep names its data file. The measurement file keeps the name as given. The output is still echoed as the user typed it, for example "./trial2.csv". The exit status stays 64, a usage refusal, which matches what the run command now returns for the same clash.

The gap with standard input is a real risk. The clash check probably compares paths or file identities of the named inputs. A "-" has no path, so it matches nothing. If the shell has redirected stdin from trial1.dat and the fit then opens trial1.dat for writing, it can destroy its own input. The fix I have in mind is to treat "-" as the file behind standard input. When stdin is a regular file, its identity goes into the same comparison as the named inputs. The message then names it as "\"-\" (standard input)". When stdin is a pipe or a terminal, there is no file behind it that an output could name, so nothing changes in that case. I still need to check that the identity lookup happens before any output is opened or truncated. Otherwise the refusal would come after the damage.

Both slots can be "-", the data half and the measurement half of a `--trial`, so both need covering. The fitted data file (-o) and the report (--report) are both checked. The existing check that -o and --report are not the same file stays as it is.

The tests should pin the exact stderr text for both stdin cases. They need a real shell redirection, so they go through test::RunShell from inside the work directory with LC_ALL=C. They also check status 64 for each case. Finally, they compare trial1.dat and trial1.csv byte for byte before and after, to prove that nothing was written.